When a game writes a save or other file that would go past the process's file-size limit (as set by ulimit -f), the player is killed outright instead of seeing a failed write. The write should fail the way a full disk does. The player should keep running, the old file should stay whole, and no leftover temporary file should remain.

When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So WriteFileAtomically never gets to return false. The player dies mid-write, and the game's existing handling for a full disk never runs. The fix probably belongs in whatever sets up the process or the write path. With SIGXFSZ ignored, write returns EFBIG, and the atomic replace treats that like any other short write: it drops the temporary file and leaves the target alone. That needs a look alongside this test. A game folder that writes huge files is a real case, so this is not just a test oddity.

The test has to run in a child, because the limit sticks to the process and the failure mode being guarded against is the death of that process. So I use EXPECT_EXIT. Inside it I lower both the soft and hard limit to 4096 bytes, try to replace the file with 10240 bytes, and then std::_Exit with 0 only if the write reported failure and FilesIn shows a single file, meaning no stray temporary copy. Calling _Exit skips the gtest teardown in the child. Back in the parent I check that Save01.sav still reads "old save". I also need sys/resource.h and cstdlib for the new includes, and I tidy the include order while I'm there.